When a savegame is loaded from XML, the reader takes in every field and table named in the file, project data included. A damaged or hand-edited savegame can therefore overwrite project state that only the project file should set. A savegame load should set savegame state alone and quietly pass over any project fields or project tables it names. This should match the binary payload reader.

Today the XML walk writes whatever it meets once a table and object are set up. StartTable accepts any table whose type group is found. ReadFieldAttributes parses every attribute whose kind lies between eKindBool and eKindFloat into the value address. StartField fetches the value address for every field. Nothing checks s_.savegame, so a savegame can carry project fields and tables into live objects. The binary path in TPayloadReader is getting the same guard: it uses field.IsSavedIn(true) for fields and group->IsSavedIn(true) for tables, and skips rather than fails. XML should behave the same way.

I'll add one const helper, IsReadHere. It returns true when this is not a savegame or when the field is saved in savegames. The header needs a forward declaration of TFieldDescriptor for it. In StartField the helper makes the address null, and the existing code then sets fieldKind to -1, so the element is read past through the same route as a field with no slot. ReadFieldAttributes gets the same check beside the kind test. In StartTable I return early for a project-only table in a savegame. That leaves s_.table, s_.typeGroup and s_.skip unset, so I still need to check that the object and field handlers cope with that state, probably through skip. Tests should cover a savegame naming a project field, as an element and as an attribute, and a project table. Each should load without error and leave the project value unchanged, while savegame fields still load and ordinary project loads are unaffected.